When the screen device is the null device, the end of an iteration still builds the series overlay plots and indexes the last iteration again just to draw them onto nothing. That costs time and memory for no visible result. Those overlay plots should be skipped entirely when the screen shows nothing.

In after_iteration, the overlay plots are always made. The code moves results.indices into a storage matrix, fits the first detrending's curves into it through series_overlay_plots, moves it back, and recomputes the last iteration's indices with index_last_iteration. These plots are drawn once on the screen with no menu, so with the "null" device none of that work is ever seen. The fix is to guard the whole block with a check for whether the screen draws nothing. Pages shown through show_plot with a menu are not touched by this check.

The check must not just compare the screen device's name with "null". Tests install a replacement canvas through PlotCanvasScope, and then even "null" draws something. So the plot layer gets a draws_nothing(device) that also requires g_replacement to be null, and a screen_draws_nothing() on top of it. This file then needs to include the plot menu header. A test should pin two things. With the null device and no replacement, series_overlay_plots is not called and results.indices is left as it was. With a replacement canvas installed, the overlays are still drawn.